The joint-training sources don't match the project's formatter. Several long declarations, parameter lists and string concatenations are wrapped differently from what the formatter produces, and one test orders its includes differently too. The code should be reformatted so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

The declaration of start_joint_training in this header breaks its parameter list earlier than the formatter's column limit requires. n_estimators sits alone on a line with categorical_features, when it fits after objectives. This is purely whitespace. The signature, parameter order and types stay exactly the same, so callers and the definition are unaffected. The same kind of drift shows up across the joint code: check_inputs and fit_joint_inner in their source and header, the walk_tree_positions_into_predictions declaration, the aligned trailing comments in JointWarmStartState, and error-message concatenations in check_inputs. I'll fix them all together so the tree formats cleanly.

I'll re-wrap each spot the way the formatter wants rather than hand-align by taste, so a rerun of the formatter is a no-op. The test file's include of the fit header also moves into the sorted block with the other engine headers. No logic or message text changes, so no new test is needed. The existing tests should still build and pass, and a format check over these files should report nothing.